When staged records are written, every row passed to the table writer carries all of the shape's columns, even the trailing ones whose values are identical for every row of a table. Those values are copied into each row, converted and bound once per row, and compared row by row when deciding which columns can go into the statement text. Callers should be able to give those common trailing values once per batch alongside shorter rows. The rows written, their returned keys and IDs, and what is reported to the journal must stay exactly as they are today.

Today TableRecordsets::addRows takes a RowShape and a list of rows, and each row has a value for every column in shape.columns. It binds every row before the first statement. Row 0 goes through boundValues with no previous row. Each later row goes through boundValues with the row before it, so a value equal to the previous one reuses the earlier bound value, and the indices that were bound anew are collected in changed. That list feeds shape.constants.admit, which decides which columns become literals. Then appendBound picks the bound (non-literal) values of each row for each statement. appendFollowingIds and reportAddedRows read the key column with rows.at(r).at(keyAt). RecordWriter::writeStagedRecords passes line->row for every staged line, so columns that hold the same value for the whole table are carried and checked once per row.

I want to give addRows an optional shared list holding the values of the shape's last columns, with the rows holding only the columns before them. The parameter defaults to empty, so existing callers keep working. RecordWriter then passes sharedValues(tableId). Binding the shared values once means boundValues has to know which column its first value belongs to, so it can choose the right Column for typeCode and name. I add a firstColumn offset that defaults to 0 and place it before the optional previous pointers. The one call in addRows that passes previous has to be updated to the new argument order. The shared values are bound with firstColumn set to shape.columns.size() minus shared.size().

Constant detection is where the shared columns help most. For row 0 I bind the row on its own, mark every column of the shape as changed, and admit the row's bound values followed by boundShared, so ConstantColumns sees all columns once. For later rows, changed holds only row-relative indices, which all fall below the shared columns, so the shared columns never count as changed again. They likely end up as literals in the statement text, which is the behaviour they should have. appendBound then takes shared as a third argument and appends the shared values after the row's own, skipping any whose literal is set at position row.size() + i. When no columns are constant it appends both lists whole.

Every place that indexes a full row has to allow for the key sitting among the shared columns. A small valueOf helper reads from the row when the index is below row.size() and from shared otherwise. appendFollowingIds and reportAddedRows use it, and both receive boundShared. The fallback path for backends that cannot return rows calls addRow with row + shared, so single-row inserts still get full rows. The recursive call that supplies the row-naming column passes shared along as well.

I considered simply concatenating shared onto each row at the top of addRows. That is smaller, but it brings back the per-row copies and per-row comparisons this work is meant to remove. Keeping the two lists apart through binding, appending and reporting avoids that. AddedRowChange gains a member, and reportAdded fills it with an empty value for now. What reportAddedRows should put there for the shared values still needs a careful look so the journal sees complete rows.

Tests should cover these cases. A batch with shared values writes the same data as the same batch with full rows. The shared columns are treated as constants, and the bound list per statement omits them. A returnColumn that falls in the shared part gives back the right key for each row. The non-returning fallback writes full rows. Following IDs map correctly when the key is shared. An empty shared list behaves exactly as before.